When a write to a file stream fails, the error should say which file it was and why, in the system's own words. The most common case is a full disk during a long export, and there the user also needs to know how much data was still waiting to be written, how much space is free, and where. With that, they can tell whether clearing some room or choosing another folder will fix it. This should read like the open and create errors, which already name the file and the reason. Other causes, such as writing through a stream opened only for reading, should give the system's reason with the file name and nothing more.

The existing test for open and create errors checks that those exceptions carry the file name and the system's reason. Nothing pins down what an EWriteError from TFileStream::WriteBuffer says. I still need to look at how the write path builds its message today. It probably reports only a generic failure, which helps nobody when a large write stops part way because the file system filled up.

The message I want starts with the same shape as the open errors: Cannot write file "<name>". followed by strerror of the errno. On ENOSPC it goes on with ": ", the number of megabytes that still needed writing, " MB more needed, ", the free megabytes to two decimals, " MB free in ", and the folder. The free figure should come from statvfs as f_bavail times f_frsize, so the test can compute the same value after the failure and compare text exactly. The number needed has to be what was left when the write stopped, not the whole request. A partial write lands some bytes before ENOSPC, so a 256 KB block into a 64 KB file system should report more than 0.1 MB but no more than 0.25 MB. Any other errno keeps the short form with no tail. Writing through a stream opened with fmOpenRead should give exactly the prefix with strerror(EBADF).

Filling a real disk in a test is not an option. So the test mounts a tiny file system of 64 KB in a user namespace of its own, through a helper in small_file_system.h, and skips when the system does not allow an unprivileged mount. That keeps the test honest on machines that support it and harmless on those that don't. The file name "dvd é.xml" has a space and a non-ASCII letter, to make sure the name is quoted as given and not mangled.

Besides the stream's write path, the message format needs to stay in step between the implementation and these string comparisons. The free space is read after the failure in both places, so the two should agree as long as nothing else writes to the small mount in between.